The declarations of BeginObject and EndObject say too little. Callers writing references inside an object, or writing the cross-reference section, cannot tell from the header what Count() means while an object is open, which table entries exist, or what errors can be raised.

Today the header says only that BeginObject records the offset, writes "<n> 0 obj\n" and returns n = Count() + 1, and that EndObject writes "endobj\n", counts the object and grows the table. That leaves several things to guesswork. The object is not counted until EndObject, so inside an open object Count() still excludes it, and a reference to the following object is n + 1. Because EndObject grows the table, entry Count() exists for the next object or for the cross-reference section's own offset. BeginObject raises Exception "出力ファイルが大きすぎます" when an offset needs more than ten digits, and EndObject can raise EOutOfMemory.

I am only documenting the contract, and the behaviour stays as it is. I also want to say that these two calls are the only place objects are numbered and located, so that nobody writes an object outside them. Any tests that check object numbering or the size limit probably already exercise this contract. The comments just have to agree with what those tests expect.